Saving a six-channel (5.1) WAV after editing it in a 5.1 song fails today: File Save refuses and the document stays marked as modified, so the user cannot write the work back. The wanted result is that File Save goes through. The program warns that the file is saved in a different format and asks whether to open it, the document stops showing as modified, and the file on disk still holds six channels at the original length with each channel's samples in place. Surround users need to be able to save the sources they edit.

When a song is saved, the program refreshes peaks for each track. RefreshPeakCommand::RefreshTrack reads the track's start offset and channel count and then goes on to build peak data. A peak file holds at most two channels, so a 5.1 track fails that refresh, and the failure carries up and aborts the whole save of the song. So the fault is not in the WAV writer. It is the peak refresh stopping a save that has nothing to do with peaks.

I could widen the peak format to hold six channels. That touches the peak file layout and every reader of it, which is far more than this bug needs. The smaller fix is in RefreshTrack: when the channel count is above two, return early and leave the track with the sound and peaks it already has. A stereo or mono track runs exactly as before, because the new check only applies when channels is greater than 2. One edge case is that a wide track's peaks may be stale after an edit. That is better than losing the save, but it probably deserves a look later, and so do any other save-time passes that assume two channels.

The test sets DefaultDocumentType to 1 under the program's Settings registry key so that new songs are surround. It writes a six-channel 16-bit WAV where channel c at frame i holds (c+1)*1000 + i%100, opens it on the command line, and waits for the "six.wav" window. Then it adds a mono track to make the song dirty and waits for "six.wav *". It posts ID_FILE_SAVE and answers the dialog that comes up with IDNO. If no dialog appears, it fails with whatever a different box said.

The checks are that the question mentions "saved in a different format", that the asterisk goes away, and that the program closes cleanly. After that, reading the file back must give six channels of kFrames samples each. At frame 142, channel c must be (c+1)*1000 + 42, which shows that no channel was dropped, mixed down or shifted.